The Qt layer's accessibility support for the dock still reaches into the core's private headers and internals. It pulls in the private dock header and the Qt conversion helpers, reads the core's internal per-bar element set, and copies the core's tooltip constants. As a result, the core's internals cannot change without breaking this code, and the Qt layer cannot be built against the public headers alone. The drawn title-strip buttons should be exposed to assistive technology using only what the dock publishes, with the same names and on-screen placement as today.

Today `shownButton` asks `TitleKeys::setOf` for a pointer to the core's internal `BarElements` for the pane's bar. It then reads the shared pointers `imgExpand`, `imgCollapse`, `imgClose` and `imgOpt`. `ButtonAccessible::text` ignores those images entirely and picks one of the `templ::kTip*` strings itself. `rect` scales the image's bounds with `scaleOf` on the title widget. All of this needs the private dock header and the Qt conversion header, and the two tooltip sources could drift apart. The keyboard side is being reworked at the same time: `TitleKeys::setOf` now returns a `BarElementsView` by value, filled from the dock's public `elementsOf`, with all members null when there is no bar. This file has to follow that change.

With a view returned by value there is no null set to test against. So in `shownButton` I first check for a null dock, a null pane, or a hidden pane, then fetch the view and choose among `expand`/`collapse`, `close` and `options`, which are raw `Image` pointers now. The existing final check stays: a button is returned only if it is non-null and `Visible()`.

For the accessible name, I read the tooltip from the image itself through `ToolTipText()` and pass it through `QCoreApplication::translate("tov", …)` as before. I considered keeping the template constants, but they live in core internals, and the image already carries the text the user sees on hover. Reading it from the image means the name always matches the tooltip. This changes a few edge cases. With no pane, `text` now returns an empty string, where before it still returned the close or options tip, or the collapse tip for the fold button. If the view has no image of the needed kind, the name is also empty. I am keeping the fold choice tied to the pane's state, `Collapsed` meaning expand, so the name flips as the pane folds. Unlike `shownButton`, `text` does not skip hidden panes, but the images exist regardless, so the name simply stays available.

For the rectangle, the private `scaleOf(...).pxRect` goes away in favour of the toolkit's public `QtToolkit::pixelRect(*b)`, still translated by the title's global origin. The old code took its scale from the title widget, while `pixelRect` is given only the image. I still need to confirm it applies the same scale, especially on mixed-DPI screens. The includes shrink to local `accessible.h`, `keyboard.h` and the public dock headers, since the keyboard header now includes the dock's public header for `BarElementsView`.

Tests should pin down several behaviours. The fold button's accessible name is the collapse tip while expanded and the expand tip while collapsed. The close and options names equal the images' tooltips. A hidden pane exposes no buttons. A button's `rect` matches where it is drawn on the title strip, at more than one scale factor. A pane that has gone away yields an empty name rather than a crash.